When the service's disk fills up while it is preparing a transcription job, nothing tells the client that space ran out. Half-made task folders may also be left in the data directory, and they waste what little space is left. The wanted behaviour is that a full disk refuses the preparation with a clear "no space" error that the client reports, leaves no task behind, and lets the same service handle the job normally once space is free again, without a restart.

The end-to-end tests start the real service in-process through RunningService. Its setup passes the credentials, the data folder, a fixed recognition engine and a count of 2, but gives no way to change how the task store writes its state files. The store is getting a rules object with a write_state seam, which defaults to replace_file. It is also getting a mapping from a std::system_error carrying no_space_on_device to the "no space" verdict. To test that path from the client's side, RunningService needs an optional StoreRules parameter that it passes through as the last field of ServiceSetup. The default of empty braces keeps the existing tests unchanged.

I don't want to fill a real disk or mount a tiny filesystem, because that is fragile and platform-bound. A write_state that throws the same system_error a full disk would raise drives the same code path. It reads a shared_ptr<bool> so the test can "free space" later. When the flag is clear, it falls through to replace_file, so the second half of the test uses the real write behaviour.

The test should pin down several things. The client's all_api_request ends in JobOutcome::Kind::preparation_failed. The client's stdout log contains the error object with err_no 10507 and failed "no space"; I capture stdout because that is where the client prints replies. The data/tasks folder is empty afterwards, so the failed creation left no folder behind. Finally, after clearing the flag, a normal transcription of the same mp3 returns the fixed engine's text, which shows the store is not stuck. The test needs the memory and system_error includes.